Archives read through libarchive can be compressed with xz, lzip, lzma or zstd, and those formats let the stream's header name how much memory the decoder should take for its dictionary or window. A tiny crafted file can ask for hundreds of megabytes or gigabytes, and today nothing stops that before decoding starts. Such streams should be turned away with the message "memory needed to unpack over the limit". This applies to any block, member or frame in the stream, not only the first. Ordinary streams, such as those written by xz -9, must still open.

Right now the libarchive-backed reader opens a stream, reads the first header, takes the packed bytes from the budget and unpacks entries. The only limits it applies are on bytes unpacked and bytes read. The xz, lzip, lzma-alone and zstd decoders under libarchive size their dictionary or window from what the stream's header says. The amount of memory a stream costs therefore comes from the file itself. The byte budget does not cover this, because the allocation happens before much is unpacked. libzstd's own default ceiling does not cover it either, since it still accepts a 128 MiB window.

I want a check just after the first header is read, before chargeReading, in needsTooMuchMemory. It maps archive_filter_code of filter 0 to one of four stream kinds. Any other filter means "no concern". For the four kinds it asks a helper, decoderMemory, what the stream's headers demand, and compares that against kMaxDecoderMemory. If the demand is over, the reader reports notOpened with the new kTooMuchMemory message and stops. At the first header liblzma has only begun to fill its dictionary, so stopping there is early enough. I prefer reading the headers myself over trusting each decoder's limit, because the four libraries do not agree on limits. I also need the answer before any large allocation. The helper has to walk every block, member or frame, not just the first, and I still need to look at how it gets at the file's bytes through m_context.

Where the failure is reported matters. For a raw stream libarchive invents the entry name "data", which is not a name the user's file has. So I am adding placeOf, which keeps the name only when the format is not RAW and sets the offset to 0, since libarchive gives no member offsets. The existing failure paths that built a place by hand switch to placeOf, so they also stop reporting "data" for bare streams.

The edge cases I want covered are these. An xz stream made of several concatenated streams where only the second asks for 1 GiB. A multi-block xz, as written by a threaded encoder, that is cut off before its index, so the blocks cannot be found through the index and the helper must step through the block headers. Two lzip members where only the second asks for 512 MiB. Two zstd frames where only the second has a 128 MiB window. A 64 MiB dictionary (xz -9, lzip byte 26, zstd window log 26) has to still open.

For the tests I need to build such streams. I will encode with liblzma directly, using the easy encoder for one block or the mt encoder with a block size for sized blocks. To patch the dictionary size into a chosen block header, I decode the header at the block offset found through the file-info decoder and re-encode it, expecting the header size to stay unchanged. For lzip, byte 5 of the member is the dictionary byte. For zstd, I check that the frame is not single-segment and set the window descriptor at byte 5 to (log − 10) << 3. For lzma-alone, bytes 1 to 4 carry the dictionary size.

The assertions pin the reported name. It is empty for bare streams. For the tar cases it is the first entry's name ("music/tune.it" and "big.bin"), because the check runs at the first header. The test build now includes lzma.h, so its link setup probably needs liblzma added. That still needs a look.